The colorimetric report's failure messages are poor. When PDF conversion fails, the box always tells the operator to install LibreOffice, even when the office program is installed and simply timed out. A converter that reports a PDF it never wrote can pass as success. The file naming is fragile: typing "x.pdf" or a dotted name such as "Raport 2026.12.15" produces the wrong DOCX/PDF pair. A hung conversion cannot be cancelled, and the operator has no view of how long it has been waiting. The box should state the real cause, both files should use the chosen stem, and a hang should be cancellable while other windows keep working.

Today generate_color_report takes the chosen name and appends ".docx" only when QFileInfo sees no suffix. It then swaps the extension to get the PDF. So "x.pdf" becomes a DOCX named x.pdf. "Raport 2026.12.15" has a suffix of "15", gets no ".docx", and its PDF becomes "Raport 2026.12.pdf". The failure box text is fixed: it always gives the install-LibreOffice advice, and the worker looks only at pdf_made, never at whether the file exists. The existing test pins down exactly that one fixed sentence, so it has to change with the behaviour.

The window code now builds both paths with color_report_paths and the box text with color_report_outcome. That moves the decisions out of the widget, where they can be reasoned about without a dialog. Only ".docx" or ".pdf" is stripped, compared case-insensitively, so "Upper.DOCX" gives the stem "Upper" and any other dotted tail stays part of the name. I could have kept patching QFileInfo::suffix checks in the window, but that keeps the logic tied to Qt's idea of a suffix, and that idea is the cause of the dotted-name bug.

The cause line in the box works like this. If there is no result, or the converter says it is missing, the install advice stays. If the converter claims a PDF that is not on disk, the box says that PDF is missing. Otherwise it shows the converter's own message, with a capital letter and a full stop. For cancellation, the progress dialog's cancel flag goes to the converter through set_report_cancel, and the converter polls it. A QTimer on the dialog shows the seconds spent waiting, using a QPointer so the timer never touches a dialog that is gone. The worker thread keeps the main loop free, so other top-level windows must still take clicks. That is why the dialog comment about "every window" becomes "the report window".

In the test file, FakeConverter needs two new modes. "claims" reports pdf_made but writes nothing. "hangs" polls report_cancelled() for at most 3000 × 10 ms and then returns cancelled or a timeout message. It also gets a settable message and a converter_missing flag. The failure test becomes a table of three cases: a timeout message that must appear as the sentence "The office program did not finish the PDF within 240 s.", the missing converter that keeps the install advice, and the claimed-but-absent PDF. In every case the older a.pdf must be gone and doc_path must point at a.docx. Since I clear `shown` per case and again after the table, the later "Report error" check moves from index 1 to index 0.

A new stem test covers "x.pdf", a dotted name with and without ".docx", a bare "r", and "Upper.DOCX". Each must give a non-warning box naming the PDF, the fake PDF content in that PDF, a DOCX beside it, and doc_path set to that DOCX.

The hang test opens a separate plain window with a button and starts a hanging conversion. It finds the ProgressDialog as a child of the report window and clicks the button through the window system, and the click must register. It then clicks cancel_btn. The result must be the box with "The conversion was cancelled." and the report button enabled again. This needs QPushButton, <thread>, the progress dialog header, and qt_wait.hpp for Q58_ASSERT_WAIT. The 30 s cap in the fake keeps a broken cancel path from stalling the run forever.